Importing a large StarDict dictionary takes more peak memory than it needs to. During the index read, several big lists sit in memory at the same moment: the per-entry lookup table, the sorted record list, and the dictionary's entry list, which grows by copying itself while it fills. On devices with little memory, big dictionaries can fail with "no memory" even though the finished dictionary would fit. Import should peak lower, so that no two of these large lists are held at once and the entry list does not need to grow while entries are added.

Right now ParseStarDictEntries allocates the `targets` list with `Blank(&targets, count)` before it calls ReadIndex. Inside ReadIndex, MarkLoneRecords and SameRecords then run, and they probably build the sorted `Record` list through SortedRecords. So the targets list and the records list are both alive at the same time, one `Target` and one `Record` per index entry. After that, words and synonyms are added to the dictionary one at a time. Its entry list probably grows by reallocating, and each time it does, the old copy and the grown copy exist together. On a dictionary with millions of entries, those overlaps set the peak.

I can remove both overlaps without changing what gets imported. First, ReadIndex takes the `OwnedList<Target>` itself and blanks it only after the two record passes have finished and freed their sorted list. The comment there should say the two lists are never held together. ReadSynonyms still gets `targets.items()` afterwards, which works because the list is owned by the caller and is filled by the time it runs. Second, ParseStarDictEntries reserves room for every word and synonym up front through a ReserveEntries call on the dictionary, so the list never has to grow mid-import. Whether ReserveEntries already exists on Dictionary, and whether later adds really use the reserved space and do not reallocate, still needs a look. Running out of memory at either point is reported the same way as before, with SetNoMemory on the .idx name and "read it".

The synonym count for the reservation comes from the .ifo header, so I won't trust it. `synwordcount` is capped at `syn.length / 6`, because a synonym record takes at least 6 bytes of the .syn. That way a corrupt header cannot make the reservation ask for an absurd amount. When there is no .syn (`hasSyn` false), the count is zero. If the header undercounts, the list can still grow later, so the cap only limits over-reservation and does not affect correctness.

I'm also replacing qsort with std::sort and a bool comparator. The existing order is offset, then size, then place in the .idx, which is a total order. An unstable in-place sort therefore gives exactly the same result as a stable one. The stable_sort route I might otherwise reach for can allocate a buffer as large as the list, and this sort needs no memory beyond the list. The comparator is rewritten to return `<` on each key in the same sequence, so the order stays the same. This needs `<algorithm>`.

Tests should check that imports are unchanged: the same entries, synonyms and markup handling for dictionaries with and without a .syn, and for records shared between entries, where the sort order matters. They should also cover a .syn whose header claims far more synonyms than its length allows, which should import normally and not fail the reservation. If the project can count allocations, a test that the entry list does not reallocate during a normal import would lock in the memory goal.